While "Transmit file" is sending a file to the cutter, the main window stays responsive because the transfer waits in the event loop. That lets the user close the window in the middle of sending, which takes the Stop control with it and leaves the program running on with nothing visible. It also lets the user choose Transmit file again and start a second transfer on top of the first. During a transfer the window should refuse to close and should not ask for another file. The first file should finish intact and only it should go into the recent files list.

The transfer started from mnuTransmitFileClick keeps the event loop running while it feeds the port, which is how the user's clicks reach the form at all. Nothing probably guards against re-entry. A second mnuTransmitFileClick asks for a file and starts another send interleaved with the first. A close() hides the window while the send goes on unseen, and Stop goes away with the window. The fix is a "transfer in progress" state on the form. The menu handler returns at once without asking for a file when that state is set, and the close handling ignores the close event while it is set. I prefer refusing over queuing the second file or cancelling on close. Cancelling would silently cut off plot data, and a queue adds behaviour nobody asked for. The state has to be cleared on every way out of the transfer, whether it finishes, is stopped or fails, or the window could never close again. Disabling the menu item too probably helps, but the handler itself has to check the state, because the test calls it directly.

The test slows the simulator's consume rate so the file takes a while to send. A timer fires from inside the transfer's wait once some bytes have arrived. It then tries a second transmit with another path ready in the fake dialog and counts the dialog requests. Then it tries close(), and after that it lets consumption resume. It checks that no second dialog was asked for, that close returned false, and that the form is still visible. It also checks that the plot data equals the slow file exactly, that RecentFiles holds only the slow path, and that close succeeds once the transfer is idle.